The test file is not laid out the way the project's formatter would leave it. The access specifier is not indented, and the MIME-type case table packs several pairs onto each line with hand-aligned spacing. As a result, running the formatter produces spurious churn. The file should match the formatter's output, with no change in behaviour.

In SchemeTest, `protected:` sits at column zero. The formatter's style probably wants access modifiers indented by two spaces inside the class body. In the MimeType ByExactLowerCaseExtension test, the `cases` array groups two pairs per line with manual padding. The last pair, `{"a.Js", ...}`, already sits alone on its line. That is the mixed layout a formatter collapses to one pair per line once the trailing comma is present. Any later edit to this file would drag these reformattings into an unrelated change, so I want the file brought to canonical form now.

I'll only touch whitespace and line breaks. Every case pair, including "Makefile", "dir.js/file" and the mixed-case "a.Js" expecting application/octet-stream, stays exactly as it is, in the same order. The existing tests remain the check: the suite should compile and pass unchanged. Other files may need the same treatment, but that is worth a separate look.